When a project is saved and reopened, the selection summary loses track of which values no selected reading actually had. Some meters write no SD, tilt, temperature or tide, and for them the summary shows those values as empty. After a save and load round trip they come back as ordinary numbers and no longer read as empty. The project file should record which summary values were empty and restore that on load. Files from meters that fill every value, such as CG-3 and Aliod, should be written exactly as they are today. Unknown names in that record should be rejected with a clear error.

Today SummaryJson writes a fixed object: the reading count, gravity, sdev, tiltX, tiltY, temperature, etc, berger, pressure, polarMotion, oceanLoading, drift and time, each after the count through NumberValue or TimeValue. SummaryOf reads the same keys back. SelectionSummary also carries an m_nEmpty bitmask, indexed by field constants like kSDev, and it marks values that no selected reading supplied. Neither function touches that mask, so it is lost on save. A reloaded summary then presents a placeholder number as a real value.

I plan to store the flags as an optional "empty" array of key strings inside the summary object. I considered writing m_nEmpty as a raw integer, but that ties the file to the enum's numbering and is unreadable by eye. Key names match the keys already in the object, so the file stays self-describing. The array is written only when it has at least one entry. Meters that fill every value then produce byte-identical output, and older files without the key load with nothing marked empty.

Only five values can meaningfully be empty: sdev, tiltX, tiltY, temperature and etc. I will keep one constexpr table, kMayBeEmpty, that pairs each field constant with its key, and use it in both directions. Writing iterates the table and tests `m.m_nEmpty & (1u << field)`. Reading looks each string up with std::find_if, which needs <algorithm>. Sharing the table means the writer and reader cannot drift apart. Bits outside the table are never written, which is fine because no other field is supposed to be flagged empty.

On load, "empty" must be an array of strings, which the existing Array and Text helpers enforce with a path for the message. An unrecognised key fails at its element path with a message quoting the key. I would rather fail than silently ignore it, because a typo would otherwise quietly turn an empty value back into a number. Duplicate entries are harmless, since SetEmpty just sets the bit again. I still need to confirm that SetEmpty exists on SelectionSummary with a (Field, bool) signature, and that Fail does not return. Otherwise the dereference of `known` right after it would be past the end.

Tests should pin several things down. A summary with some fields empty must round-trip to the same m_nEmpty. A summary with none empty must serialise without an "empty" key. A file lacking the key must load with no flags set. Loading must fail for a non-array value, a non-string element, and an unknown name such as "berger" or "gravity", and the error should point at the element's path.